CBaseWidget::IsInTreeOf and CSettingsGroup::IsInTreeOf each carry their own copy of the same hand-written search. Each walks the child lists, not the parent links, because a node can sit in more than one list. Keeping two copies in step is error-prone. Both checks should share one search and keep exactly today's behaviour.

Today each IsInTreeOf returns true at once if root is the node itself, and false if root has no children. Otherwise it runs an explicit stack of pending nodes over m_children. It returns true as soon as a child pointer equals this, and it pushes only children that have children of their own. The child lists are searched on purpose: a widget or group can be listed by several parents while its parent link names only the last one. That is why the parent chain can't simply be followed. Since the two bodies match apart from types, I'd put the walk in one shared misc::IsInSubtree template. It takes the target, the root, and an accessor that returns a node's child list. This widget file then needs misc/tree_search.h and no longer needs <vector>. The helper must still treat root itself as a match.

The refusal test in WidgetChildren covers itself, a parent, a grandparent, and a holder the parent link no longer names. It should still log "can't hold" and leave the parent's order and the child's GetParent unchanged. Rewriting its cases as (parent, child) edge tables keeps them readable.